When a folder's lookup table file does not exist yet, appending its first lines currently makes the whole table be written with a full replacement. That means a flush and a rename for each new folder's table, and it slows down batches that store files into many fresh folders. A new table's first lines should be written directly into a newly created file, the way appended lines go into an existing one. A link or non-ASCII names should still get a whole write.

Today appendLastLineLocked opens the file for appending only when every new line is ASCII and fileStamp says the file exists. In every other case, a missing file included, it falls back to writeWholeLocked, which replaces the file with its own flush and rename. Appended lines don't need that, because the caller flushes the folder afterwards. A table that doesn't exist yet has nothing on disk that could be lost, so when all of FLines are the new lines (FLines.size() == count) and they are ASCII, I can create the file directly. I'll open it with TRawFile::open in CreateNew mode, append linesToText(FLines), close it, then call rememberDisk with the new stamp and mark the table Loaded and not dirty, the same way a whole write leaves it.

CreateNew fails if a file or link appeared in the meantime. In that case the new helper returns false and the code falls through to the whole write, so the behaviour stays as it is now. If the append throws, I discard the file so that no partial table is left behind, and raise cannotCreate with the reason. The declaration goes in the header next to the other Locked helpers. Tests should cover these cases:
- The first line into an absent table produces a readable file with exactly those lines.
- A later append still takes the append path.
- A pre-existing link or a non-ASCII line still gets a whole write.
- A failed write leaves no file.